The status menu gives no way to fetch prices on demand. Users must wait for the next scheduled pass. A "今すぐ更新" (refresh now) entry is wanted in the status menu. It should start a pass at once and be greyed out while a pass is running, so users cannot stack refreshes and can see that one is already underway.

The menu is built by StatusViewController. The refresh loop and schedule are owned by AppDelegate, so the controller should only expose the menu item. AppDelegate wires its triggered signal to its own refresh handler and tracks whether a pass is underway. The pass step runs inside the RefreshLoop, probably off the GUI thread. For that reason I signal running and finished from the pass lambda, which now has to capture this. I deliver the signal with a queued connection, and the lambda toggles the action's enabled state on the GUI thread. Enabling is the inverse of the running flag.

In the AppDelegate tests I check two things. In the launch test, the action becomes disabled while the first pass runs. Because the connection is queued, that check has to be QTRY_VERIFY rather than QVERIFY. In the stalled-fetch termination test, after posted events are flushed, the action is enabled again once the pass ends, so a stalled pass must not leave it greyed.